The requisite checks wrongly flag an ИНН or КПП of "0", which payment orders use to say there is none. They also trim tabs and no-break spaces that the statement keeps and passes on to 1C. Accept a lone "0", and check values exactly as the statement writes them.

Right now InnProblem and KppProblem let only an empty value through. A lone "0" fails the length rule, so a legitimate "no ИНН" gets reported as a typing mistake. I'll accept exactly "0" and nothing more. "00" still has to fail, so I'm comparing against the literal rather than checking for all zeros. The header comment needs to mention this.

RequisiteText uses QStringView::trimmed, which drops every kind of whitespace. The statement trims only plain spaces, so a tab or no-break space reaches 1C while our check passes the cleaned value. I'll strip plain spaces from both ends in a loop. Then a trailing tab stays in the value and the BIC check fails on its 9-digit rule, which is the honest result. Tests should cover "0" for ИНН and КПП, "00" failing, a BIC with surrounding spaces passing, and a tab-suffixed BIC reported with the 9-digit message.